Record tables for JSON parsing make us state the field count twice: once as a template argument and once inside the hand-written "struct X with N elements" string. These drift apart, and the printer table even carries a placeholder string. We want the count and the array-form length message to follow from the fields actually listed, so tables cannot disagree with themselves and are shorter to write.

Today RecordSpec is a plain aggregate with an explicit N, an expected name, a separate array_expected string and a std::array of fields. The saved-printer table spells out 9 by hand and uses "struct SavedPrinter" as its array_expected, with a comment saying the message is never used because every value has a default. Nothing ties N to the list length. A shorter list leaves trailing value-initialized fields with no reader, and the length text is free-form. I make RecordSpec a class with a consteval constructor taking the name and a C-array reference of Field<R>, so CTAD deduces R and N from the braced list. The constructor builds "X with N element(s)" into a fixed buffer and exposes it through array_expected(). It calls a non-constexpr helper when any field lacks a reader or the name overflows the buffer, which turns either case into a compile error. A static_assert would not work here, because it cannot check the runtime values of a constructor argument.

The static_assert tightens to N >= 1, and the singular "element" is handled for N == 1. The digits buffer holds two characters, which is enough since N is at most 64. Every table, including this one, the session table, the tests and the usage comment, drops the template arguments, the second string and the extra braces. Any reader of array_expected as a member must switch to calling it. Tests should pin the generated length message and the CTAD-based construction.